The preview pane tests reach straight into the main window's widget members: the play and pause buttons, the position slider, and the time and duration labels. That ties every test to how the window happens to hold its controls. Any reshuffle of those members breaks the tests even when nothing a user sees has changed. I want these tests to find each control by its object name, the way an outside observer would, so the window's internals can change freely. The tests should still check the same behaviour and fail clearly if a named control is missing.

Today the preview pane tests take widget pointers directly from the window: `window_->imgbtnPlay`, `window_->imgbtnPAuse`, `window_->trcPreview`, `window_->lblTime` and `window_->lblPTS`. `Click` takes the widget itself. This works only while those members stay visible to the test and keep those exact names. The tests care about what the pane does, not about how the window stores its children, so the coupling adds nothing. It does block any rework of the window class. Probably that rework is the real motive here: tucking the generated controls away behind the window's own interface.

Every widget touched here already has an object name, and the member names match those names. So the fix I reach for is to look each one up through the Qt object tree by name. Where a pointer is needed, such as the slider or the labels, I use a typed `Find<T>("name")`. For clicks, `Click` takes the name string. The other option would be to add public accessors on the window for each control. That keeps the same coupling under a new spelling, and it grows the window's interface only to serve tests, so I rule it out. I still need to check whether the fixture already has a name-based `Find` and `Click`. If it does not, I add them next to the existing pointer-based `Click`.

Names must match exactly. `imgbtnPAuse` has an unusual capital A, and the string has to carry it. A typo would otherwise give a null pointer and a crash deep inside `QTest`. So the lookup helper should assert that it found exactly one widget of the expected type, and name the missing object in the failure message. That turns a wrong name into a readable test failure. In `TimeLabelsAreReadByTheirText`, the pairs are now built from `Find<QLabel>` results. The pair still deduces to a label pointer and a role string, and the loop body that queries `QAccessible` with `label` needs no change.

In `AClickOnThePositionBarGoesThereAndTheTimeFollowsADrag`, I look up the slider once and keep it in `slider`, as before. The drag loop and the `expectedCounter` lambda keep using that pointer. Inside the loop, the time label lookup happens on every step. That is cheap, and it reads the live label text just as the member access did. In `TimeLabelsAreReadByTheirText`, the `qWaitFor` predicate also looks up `lblTime` on each poll. That is fine, since the label exists for the window's whole life.

None of the assertions change. The button enablement checks through `Buttons()` stay the same. So do the warning header text for an unreadable file, the seek and drag arithmetic against `Model().DurationUs()`, and the accessible name checks. Only the way the tests reach the widgets changes. `PlayOnAFileThatBecameUnreadableSaysWhy`, `SnapshotIsOffForAFileWithoutPictures` and the two tests above all switch over together. I should also sweep the rest of the file and the fixture, including `Buttons()`, for any remaining `window_->` widget access. Otherwise the window cannot hide those members yet.

The tests themselves pin down what matters. Behaviour must be unchanged when reached by object name. A control that is missing or renamed must fail loudly instead of crashing. Once the window's members stop being reachable, the file should still compile and pass. That is the check that the decoupling is complete.